With every record of a large archive selected, reloading the document list makes the tags window stall. The list restores the selection a batch of rows at a time, and the window rereads the whole selection after each batch. The window should read the selection once it has settled, and stay responsive while it waits.

Right now SubRefresh empties the checklist, turns off both buttons, cancels any earlier read and takes the selection straight away. A reload of the list puts the selection back in batches of rows, and each batch counts as a selection change. With a large archive fully selected, every one of those changes is a pass over all the records on the window's thread. I'll keep the immediate part of SubRefresh, the emptying and button disabling, so the window never shows stale tags. The taking of the selection moves into a new readSelection that a single-shot QTimer, m_settle, calls after kSettleMs. Every new change restarts the timer, so only the last change in a burst gets read. I could throttle in the list instead, but the cost is this window's pass over the selection, so the debounce belongs here.

Even after the timer fires, rows may still be arriving. So readSelection asks docList->rowsComing() and restarts the timer if they are. That needs a new virtual on the list port, and the test stubs get an override that returns false. reading() also has to count the waiting timer, or holdsChanges and the close keys would treat the window as idle while a read is still due. recordsChanged should likewise refresh again while a read waits, since the records it will read may be the ones that changed. A test should pin down three things: several quick refreshes lead to a single read, rowsComing keeps postponing the read, and reading() is true during the wait.